The seed corpus generator has no starting inputs for the particle file, XML parser, texture pack, scene variable and audio list fuzz targets. Those fuzzers begin from nothing and spend their time relearning headers and markup before they reach any interesting parsing. Each of these targets needs a small, deterministic set of well-formed and deliberately damaged seeds, written into its own corpus folder like the existing formats. The seeds should cover version variants, encodings and the damage most likely to break a reader, such as oversized counts and lengths, truncation and deep nesting.

The generator keeps a table in main from corpus folder names to functions that return named seeds. WriteSeeds clears stale variants from each folder before it writes the current ones. The table already covers sound files, shader descriptions, models, fonts and text layout. It has nothing for particles, the XML parser, texture packs, scene variables or audio lists. Those fuzzers probably exist or are coming, and without seeds they start from an empty corpus. A mutating fuzzer needs a long time to discover magic numbers, version fields and nested markup from scratch.

I will build each seed set from the test support writers: the particle writer, texture pack writer, scene variable files, audio list files and text file writer. I will not hand-write bytes. That way the seeds follow the formats as the tests understand them, and known damage cases can be pulled in from helpers such as the damaged particle and texture pack lists. Hand-written byte strings are the obvious alternative the file suggests, but they would drift quietly whenever a format changes.

For scene variables I want an empty file, a few pairs including an empty name and value and a UTF-8 name, a bare block without the file wrapper, and version 101. I also want each named damage: a huge pair count, a huge string length, a length that runs past the end, and a missing final zero. The count and length cases matter because the binary reader now checks a record count against the remaining bytes before it allocates. Seeds that reach that check give the fuzzer a head start on it. The texture pack seeds cover versions 101, 102, 103 and -1, with layers that mix a rotated, masked frame and an empty frame, plus every entry from the damaged list. For particles I vary the emission settings: bursts without interpolation, box and point shapes, floor and bounce, and dieWhenStopped off. I also add default systems at versions 203 and 204, plus the damaged set.

The XML seeds aim at the tokenizer's corners. They include a realistic resource list with CRLF line endings and a comment, the same list behind a UTF-8 mark, and UTF-16 LE and BE texts where one carries a character outside the basic plane. The rest are mixed text and CDATA, two roots, an element repeated sixty times with a duplicated attribute name, a declaration alone, a tag cut off after an attribute, and mismatched closing tags. The audio list seeds reuse the nested audio, music and three-mode playlist fixtures. To these I add an empty file, unnamed lists, names repeated across different element kinds, and a document nested 3000 elements deep, so that any recursive walk over the tree gets exercised.

Seed names become file names, so they have to stay unique within a set and be valid on disk. The audio list seeds keep an .xml suffix, which probably matches how the target names its inputs. All seeds are built from fixed values, so every run of the generator gives byte-identical output, and the stale-file cleanup keeps renamed seeds from piling up.

Whatever tests cover the generator should confirm that each new folder is created and filled, that rerunning it yields the same files, and that the well-formed seeds load through the matching readers. The damaged ones should fail with the expected file errors, including the short-read message for huge counts, and should not allocate or crash. The fuzz targets registered under these folder names still need a look, to make sure they read the inputs as these seeds assume.